The trisomy 21 risk window is gaining a conduct panel. The practitioner types the laboratory's combined first-trimester risk 1/N, and a coloured "Conduite à tenir" line appears. It follows either the 2018 thresholds (1/50 and 1/1000) or the single threshold from the term settings. The command-line harness has no way to ask what that line says, so nobody can check it outside the GUI. A command is needed, named CONDUITE_T21 and taking N, a nuchal translucency in mm ("" or - for none) and a strategy (2018 or seuil=T). It should return what the window would show: its error message, or the sentence, band, rounded N and colours.

The T21 commands in this file already cover the window: the risk pieces, and wholeScreen, which fills the whole window and presses "Calcule". None of them reaches the new conduct line. That line depends on three things: the laboratory's combined risk, a plausible nuchal translucency, and which strategy the practice has picked. The practice options window is gaining a "Conduite selon" choice for that. The band, its sentence and its colours come from the screening_conduct module through conductBand, conductSentence and conductColours. I want a command that exercises exactly those, with the same gatekeeping the window applies.

I could go through wholeScreen, but that drags in age, CRL and serum fields that don't matter here. The combined risk is taken as the laboratory gives it, whatever age is typed. A direct command with three arguments keeps the conduct testable on its own. The strategy needs an argument too, because in the program it comes from the options rather than the window.

Parsing follows the harness's habits. typedDecimal and t21Number read N and the translucency, and fieldArg lets "" or - stand for no measurement. For seuil=T I reuse letterThreshold from patient_letter.h, which is why that header gets included. It is the same reading the letter uses for the term settings' threshold: a number rounded to a whole one that fits the 16-bit field, so the usage message can say -32768 to 32767. Anything other than 2018 or seuil=… is a usage error that explains both forms. Unreadable text for N or the translucency is also a usage error, with a hint about how to write it.

Readable but unacceptable values return the window's own messages, not usage errors. If N is outside kSerumNMin to kSerumNMax, the command returns the CombinedUnreadable message. A translucency at or below zero returns NuchalTranslucencyMissing, and one above kNuchalMax returns NuchalTranslucencyImplausible. In each of these cases there is no conduct. This mirrors the calculation side, which keeps only a translucency greater than 0 and at most kNuchalMax and fails on an unreadable combined risk. When things pass, N is rounded half to even before banding and reported as "N". I dereference the band without a check: a risk is always supplied here, so conductBand should always yield one, and I say so in a comment. That is worth confirming against conductBand itself.

For output, the text and the LblConduite field carry the sentence, and "bande" gives a stable snake_case name. The names array is indexed by the enum value, so its order must match ConductBand's declaration order. That is the most fragile part and needs a test. The colours are stored as 0xRRGGBB integers, and a small hexColour helper writes them as "#RRGGBB" in uppercase, six nibbles from the top. The command is registered in addT21Commands with its three argument names and a French description of the forms.

Tests should cover the N boundaries just inside and just outside the limits, and a translucency of 0, of exactly kNuchalMax and just above it. They should check that an empty NT and - behave alike. Under 2018 they should reach each band, including caryotype_clarte_nucale, which presumably depends on the translucency. Under seuil=250 they should show the above and below sentences on either side of 250. A half value of N should show even rounding in both the band and "N". Other cases are seuil=abc, seuil=40000 and an unknown strategy word. Finally, one expected colour pair per band should be checked in "#RRGGBB" form.